Test code builds its JPEG fixtures with a private libjpeg encoder in the image test helpers, separate from the shared test support. Fixture JPEGs should come from the one shared reference encoder, so every test produces them the same way and the image helpers stop depending on libjpeg.

Today the scan test fixture writes scan.jpg by calling test::encodeJpeg with the generated scan's width, height, three components, its rgb buffer and quality 92. encodeJpeg lives in the image test helpers, drives libjpeg directly, and is the only reason those helpers include jpeglib.h. The strip_split tests use the same function for grey, colour and CMYK cases, for truncated files, and for the frame-header patch that looks for the 0xff 0xc0 marker. I'm removing encodeJpeg and switching every caller to r57::testing::referenceJpeg from reference_jpeg.h, so JPEG writing exists in one place only.

In this file I include reference_jpeg.h and keep quality 92, passed through the options struct with {.quality = 92}. The other callers use the default quality. That default probably differs from encodeJpeg's old default, so it still needs a look. The strip_split tests also drop their using-declaration for encodeJpeg. No test should change its outcome. In particular the load tests must still decode grey and CMYK input, and the header patch must still find a baseline SOF0 marker, which assumes referenceJpeg writes baseline output.